When a module cannot be loaded, the validator currently records no check outcomes at all, leaving only a load error string. A reader of the report cannot see which check failed. An unloadable module should instead show one failed check, "description", explaining that the module does not load.

Right now `validate` on a path that does not exist sets `loadError` to a message containing "does not load". `report.outcomes` stays empty, and the test pins exactly that. Anything that summarises failures per check, like the `failures(report)` helper the tests use, therefore shows nothing for a load failure. A broken module ends up looking like a module with nothing to check, which hides the real problem. I want the load failure to appear as the first check failing. That means a single outcome named "description", with the message "the module does not load". No later checks should be recorded, since they cannot run meaningfully without a loaded module.

I keep `loadError` as it is rather than replacing it, so anything reading it probably keeps working. `passed()` must still be false. That probably already holds because of `loadError` or the failed outcome, but it needs a look. In the validator itself, the load-failure path has to push exactly one failed outcome for the description check and stop there. The test should assert there is exactly one outcome, and that the failure map equals only the description entry with that exact text.